Two places in the presentation code each decide which back buffer belongs to the current screen model. The shape, scroll and mirror commands keep one mapping, and the picture-drawing code keeps its own, separate copy. The copies already differ in what they return: one carries the canvas style and default size, the other carries the monitor scale. If one copy gains a model or changes a buffer and the other does not, commands will draw on different surfaces. I want one shared answer to "where does the current model draw", with no change in behaviour for any model.

Today this file has a local `WorkSurface` struct and a `workSurface(rt)` function. The function reads `rt.state.modelo.model()` and returns the buffer, canvas style and default size for each model. Monitor gets `monitorBuffer`/`monitorCanvas` and the `Monitor` size. Picture gets `screenBuffer`/`screenCanvas` and `Tela`. Scrolling gets `TelMod3`'s picture and canvas and `Tela3`. Any other model gets an empty struct. `drawShape`, `scrollRegion` and `mirrorScreen` use it. Separately, `modelTarget` in the picture-drawing file uses the same model switch to pick the buffer, and adds `rt.state.screen.scale` only for Monitor.

The problem is the duplication. Both switches must stay in step. The buffers already match, but each copy keeps a different slice of the same facts. I'll move the mapping into a shared `presentation/modelsurface.h` as `ModelSurface`/`modelSurface(rt)`. It will carry the image, the canvas, the default size and the scale together, so both callers read one source. I won't export this file's local function for the other file to use, because it has no scale and belongs to the command code. A neutral presentation header fits better than either caller.

For edge cases, a missing model must still give a null image. That keeps `mirrorScreen`'s `if (QImage* image = ...)` guard working, and `modelTarget` must still return an empty target. The scale has to be the screen scale for Monitor. For Picture and Scrolling I'll have it default to 1.0, to match what `Target` probably used as its default. The map page override stays in `modelTarget` before the shared call. That override concerns the drawing target, not the model, and `mirrorScreen` handles `MapJog` separately anyway. `scrollRegion` still computes its own `monitor ? s.screen.scale : 1.0`. I'll leave that alone rather than change behaviour in the same step.

Other users of the old name need a look. Both include lists gain the new header. A test should check, for each of Picture, Scrolling and Monitor, that the image pointer matches the model's buffer. It should check that Monitor's scale equals `screen.scale` and the others give 1.0, and that a missing model gives a null image. It should also check that with the map page showing, `modelTarget` still returns `MapJog`.